The solver's search can run for a long time and use a great deal of memory before it gives up, because every state holds a whole game. It should stop within a sensible bound on both states and time. When it does stop with choices left untried, the report should say so, so that a "stuck" verdict is not mistaken for a proven dead end.

Today SolveOptions bounds the search only by max_states, which defaults to 20000, and when that runs out the report just gives what was reached. Each state carries a full Game, so 20000 states is a lot of memory. There is also no bound on wall time. SolveReport does have a states count and seconds, but nothing tells the reader that the search hit its bound rather than exhausting the choices. I'll lower the default to 2000 and add a max_time of 30 seconds as std::chrono::seconds, which needs <chrono>. I'll also add a limited flag that the solver sets only when it stops at a bound with branches still open.

A smaller state budget only helps if the search branches less. So the option scan should probably branch on purchases only when the item opens something shut at the edge of the reach. The stuck output should add a SEARCH LIMIT line when limited is set, and the help text should give the new bounds. Tests should check that a world that really is stuck reports limited as false. They should also check that a tiny max_states on a branching world sets limited and prints the line.